Passing a null double[9] to the 2D bounding box's point updates should give the same result as kelm_xform2d_apply with a null matrix. Today it is treated like "no transform", so -0.0 and infinite coordinates come out differently. The header should also state the behaviour exactly.

Right now, update(p, m) in the 2D box checks for m == nullptr and then copies the point as it stands. The array form makes the same choice once, before its loop over the points. The forms without a transform pass kNoTransform into those same functions. So a null double[9] and "no transform" behave identically. Yet kelm_xform2d_apply treats null as the identity and does the arithmetic: -0.0 becomes 0.0, and an infinite x makes y NaN. That mismatch is the bug.

I could special-case null inside the apply function instead. But the box is what deviates from the documented contract, so I'll always map points with a transform through Through{m}. The forms without a transform will call the as-is path directly, through a small add_point helper that still ignores a null p. Boxes under a null double[9] keep being added as they stand. The ListOfDouble forms probably need the same treatment, so they still need a look. The 3D box gets the same change with kelm_xform_apply. Both header comments must spell this out. The tests should cover all five point forms. With a null matrix, -0.0 should come out as 0.0 with the sign bit clear, and an infinite x should give a NaN y. Without a transform, both values should stay exactly as given.